The text helpers for double-byte strings, the file wrappers and the interchange reader entry points are all meant never to throw. Today that promise lives only in comments, or is not stated at all. Callers such as the emitters cannot rely on it, and the compiler cannot check it. The guarantee should be part of each function's declared interface, so that both callers and the compiler can see it.

In this header, IsLeadByte is a pair of constexpr range checks on a byte. IsBlankText walks the text without building a string; its comment says this is so the emitters do not allocate when they ask. FindOnCharBoundary scans for a needle on character boundaries. None of the three allocates or calls anything that can throw, yet none is declared noexcept. StripBlanks and StripControlChars return a std::string and can fail on allocation, so they stay as they are. I mark IsLeadByte (both overloads), IsBlankText and FindOnCharBoundary noexcept. Their definitions in the source file have to carry the specifier too, or the declarations will not match.

This is part of a wider sweep. The file wrappers get the same treatment, and so does the in-memory test variant of them. The reader entry points already catch internally, so their "Never throws" comments can give way to the specifier. The reader's comment also gains a note about tables that outgrow what EntityOrder can index. A useful test is a static_assert on noexcept(...) for each marked helper. I still need to check that FindOnCharBoundary's loop calls nothing that can throw.